The updater's dialog interface also opens the game's home page in the browser, and the updater reads the `http_proxy` environment variable itself. Neither belongs there. Opening a web address and finding the proxy are operating-system services, so every dialog implementation has to repeat browser-launching code that has nothing to do with dialogs. The updater should use the platform's own URL opening and proxy lookup. The dialog interface should cover only dialog work, including closing the progress dialog when the check ends. The existing updater tests must still pin down the "newer version" link behaviour.

Today `Updater::run` builds its proxy target by passing `std::getenv("http_proxy")` to `proxyFromSetting`. When the server answers 200, it shows the newer-version dialog, and if the player picks the link it calls `dialogs_.openUrl(updaterHomePage(host, port))` with a UTF-16 string. The test file defines its own `FakeConnection` and `FakeDialogs`. The dialogs fake records opened addresses as `std::u16string`, so the test checks the link by asking the dialog fake what it was told to open.

The problem is where these responsibilities sit. `UpdaterDialogs` is meant to model windows: the progress dialog, the message pump, and the newer-version prompt. Launching a browser is an OS call, and it needs no window. Any real implementation of the interface would only forward to a shell call. The environment lookup is similar: a raw `getenv` call inside engine code ties the updater to one way of configuring a proxy. I want the updater to ask the platform layer for the proxy setting and to hand URL opening to the platform layer too. That lets `openUrl` leave the dialog interface. In its place the interface gains a `closeProgress` that tears the progress dialog down when the check is over and does nothing if it is not open.

I could keep a virtual for opening URLs on some other injected object. But the code already shows a pattern for OS seams in tests: `platform::os::setClock` with a `ManualClock`, set in the fixture constructor and reset to null in the destructor. A URL opener hook in the same style keeps the updater's constructor unchanged. The test can install a lambda that records the address and returns true, then clear it in the destructor so later tests get the default behaviour back. Because the platform call takes UTF-8, the updater converts `updaterHomePage(host, port)` with `utf16ToUtf8` before opening it. The recorded addresses in the test therefore become `std::string`. The updater ignores the opener's return value and still returns false after the link.

With `openUrl` gone and `closeProgress` added, the fakes have to change. Other tests will probably want the same scripted network and dialogs, so I am moving `FakeConnection` and `FakeDialogs` into a shared fakes header and including it here. The test then no longer needs `<map>`. It keeps `<cstdlib>` because the fixture still calls `unsetenv("http_proxy")` around each test. That is probably because the platform proxy lookup still consults that variable on this platform, but I should confirm it. Other implementations of `UpdaterDialogs` also need a look: they must drop `openUrl`, implement `closeProgress`, and have the updater call it where the check finishes.

For edge cases, the 80-port home page stays `http://maker.test/` through `updaterHomePage`, and a non-default port keeps its `:8000`. The UTF-8 conversion should be exact for these ASCII hosts. When the player answers OK, nothing must be opened, and `run` returns true.

The tests should pin down three things. First, after an OK answer the opener was never called, and the dialog still received the short title. Second, after a Link answer `run` returns false and exactly one address, `http://maker.test:8000/`, went through the platform opener. Third, the request sent and the report texts stay the same as before, so moving the fakes and the proxy lookup does not change behaviour.